The marching-cubes surface colours materials differently from the cube faces. A material it has no colour for is drawn in an unhighlighted grey even when the volume is selected, while everything else lights up. And when the catalogue loses a material, for example because it is replaced by a file or by the defaults, the surface's triangles of that material turn grey instead of keeping their colour. Both surfaces should agree. Tests also need a way to see how many times a surface was rebuilt.

Right now `rebuildColorMap` clears `colorMap` and refills it from the catalogue. It stores a `shared_ptr<Rgba>` per material with the highlight already applied when `selected` is true. `color()` falls back to a file-local `kUnknownMaterialColor`, a mid-grey that never goes through `highlightColor`. So a selected volume shows unknown material in plain grey, and any material the new catalogue lacks drops out of the map and turns grey. The same grey is also defined separately in the octree code and in `DirectCubicSurface`.

I'll keep only plain colours, in a `MaterialColorMap`, plus a `highlighted` flag. `color()` then applies the highlight to whichever colour it finds, including the fallback. Rebuilding overwrites entries and never clears them, so a material that leaves the catalogue keeps the colour it last had here. One that was never known gets the grey. I could have kept baking the highlight in and inserted a grey entry for unknown ids, but then the map would depend on the selection and still drop entries. The shared_ptr bought nothing, so the `<map>` and `<memory>` includes go. The grey moves to one shared `kMissingMaterialColor` that all three places use.

I also add a `builds` counter, bumped under the surface mutex at the top of the cells overload of `build`, and exposed as `buildCount()`. Painter tests can then check that a catalogue edit caused exactly one rebuild. The colour-map test should check that an unknown id is opaque 0.5 grey when the volume is not selected, and the highlighted 0.8 grey when it is, matching the cube faces.